On Linux, a page in the window only learns about dragged files when they are dropped. It gets no signal when files are first dragged over the window or when they leave it. That means it cannot show a drop-zone highlight or clear one afterward. The page's drag-and-drop handler should also receive an "enter" when files arrive and a "leave" when they go away or are dropped. This lets it react before the drop happens.

Right now the GTK backend connects only to "drag-data-received" on the web view. It turns the URIs into paths and hands them to `events_.dropped`. Nothing listens for motion or leave, so the page sees the drop and nothing else. I'll hook "drag-motion" and "drag-leave" on the view. "drag-motion" fires repeatedly while the pointer moves, so I'm adding a `dragging_` flag, touched only on the GTK thread. The flag makes sure "enter" goes out once per drag and "leave" goes out only if an enter went out before it. Both calls are guarded on `events_.dragging` being set. The motion handler has to return FALSE. If it returned TRUE it would claim the drag, the view's own handling would stop, and the drop might never reach "drag-data-received". The data-received handler clears `dragging_` too, so the next drag over the view sends a fresh enter. GTK may also send a "drag-leave" around a drop. Because of the flag, that leave only goes out if an enter is still outstanding.

For this to work, `WindowEvents` needs a `dragging` callback that takes the type string. The app has to forward that callback to the page, probably through the same path the test hook's `deliver_drag` uses. The bridge's `onDragDrop` needs to listen for the drag events as well as drops. A test should POST "enter" and then "leave" to the drag test route and check that the handler sees those types in order before a drop. It should also check that an unknown type gets a 400.